Showing a reference picture in the References dialog reads and decodes the whole bitmap, but only its top-left block is ever shown. A picture of the largest allowed sides can cost hundreds of megabytes. Showing a picture should cost about what is shown of it, and should still refuse the same files.

Today CmShow calls ReadBitmapFile, which reads the whole file and decodes every pixel into a TBitmapImage. It then keeps only CopyTopLeft(*image, ReferenceSide, ReferenceSide). The reader's comments say the largest picture within the limits takes about 400 MB, so a 10000 x 10000 picture is fully decoded just to show a small corner. Cropping after reading cannot fix this. Instead the reader should read the headers and colour table first, check the layout against the file's length, and then decode only the rows and columns of the block. That means ReadLayout must take the head of the file and the file size separately.

I'll add a reader that returns the picture's full sides plus the decoded top-left block. I'll also move the side into a shared constant so that qxp check reads pictures exactly as the dialog does and refuses the same files. If reading fails, the dialog shows the same message as before. A picture smaller than the block gives a smaller block. Tests should cover several cases. A block whose rows end inside a byte, at 1 and 4 bits, must match CopyTopLeft of the source. Top-down and bottom-up files must give equal blocks. Huge sparse files must be read cheaply, and the 512 MiB file must still be refused.